Several exported C entry points (the open, validate and next/next-batch calls) still spell out the same preamble by hand: clear the last error, check for a null handle or path or schema, set a message and bail. Each copy can drift, so the checks should share one path. Callers must keep seeing exactly the same messages and return values.

The header's enterCall already clears the error, checks a handle and sets a message, and enterScannerCall wraps it for "scanner is null". But rowkit_open, rowkit_validate, rowkit_validator_open, rowkit_validator_next and both next_batch functions still inline clearError plus null checks. The check in enterCall is only a pointer test, so it works for a path just as well as for a handle. I rename its parameter to `required` and update the comment to say so, rather than adding a separate path helper. The validate and validator_open calls check two arguments, path first, then schema_json. So I add enterSchemaCall, which runs enterCall on the path and then tests schema_json with its own message.

Ordering matters. When both are null, "path is null" must still win, and clearError must still run only once and before any check. In the next_batch functions the `*out = nullptr` reset has to stay in the failure branch. Here it now follows the message being set; before, it came just ahead of it. Tests should pin down each message, including both arguments null, and that a successful call leaves rowkit_last_error cleared.